The benchmark compares the module against SoftHSM2 on a single token of 1,000 certificates and their private keys. The module also has a compatible answer profile, which adds a public-key object next to each certificate and key. The benchmark has nothing on the SoftHSM2 side that holds the same objects, so there is no fair baseline for listing public keys. The SoftHSM2 side should also provide a second token holding the same certificates and keys plus one public key each, built once and cached like the first. That way both profiles can be measured against a like-for-like store in the same run.

Today the SoftHSM2 helper builds one token. `build_token` loads the library, calls `C_Initialize`, and initializes the first free slot under the fixed label from `kTokenLabel`. It then finds the token again by that label, because SoftHSM2 gives an initialized token a slot number of its own. It stores every certificate and private key through `store_pair` and finalizes. `find_token` takes a bool: false means "any uninitialized slot", true means "the initialized slot whose label matches the one padded label". `open_softhsm` opens one user session on that token and keeps it in `SoftHsm::session`. The cache directory is keyed only by the certificate set's digest.

The benchmark now loads the module twice so one process holds it in both profiles. The new workload lists public keys as well, and SoftHSM2 needs a token with a public-key object beside each certificate and key to compare against. A second label is the natural way to hold both stores. I could instead add public keys to the existing token. That would change what the plain `NssListing` comparison measures on the SoftHSM2 side, since the strict profile has no public keys. So I keep the original token as it is and add another.

To support two tokens, `padded_label` and `find_token` take the label text instead of relying on the constant. `find_token` treats a null label as "give me a free slot". `store_pair` gains a `with_public_key` flag. When it is set, it creates a `CKO_PUBLIC_KEY` object with the same `CKA_ID` and `CKA_LABEL` as the certificate and private key, plus the modulus and public exponent already extracted for the private key. Matching ID and label matters because that is what the module's compatible profile answers, and the comparison should be like for like. The object is a token object, not private, and marked for verify only, with encrypt and wrap off.

The subtle part is slot allocation. After one token is initialized, SoftHSM2 probably only presents a fresh free slot once the library is initialized again. So the driver runs `C_Initialize`, builds one token, and calls `C_Finalize`, once per token, rather than building both inside a single initialization. `build_token` therefore takes the function list from its caller instead of loading and initializing the library itself.

The cache directory name has to change. Without that, an existing cache with a `complete` marker and only one token would be reused, and looking up the second label would throw "no such token". Putting a version tag such as "v2" in the directory name forces a rebuild. Finally, `open_softhsm` opens and logs in a session on each token through a small helper. It fills `session` as before and a new `public_keys_session` in the struct, so the header and its comments change too. The benchmark's token table will need to pick the right session per workload, and that still needs a look on the benchmark side.

For checking, a fresh build should produce two initialized tokens with distinct labels. The first should hold 2,000 objects and the second 3,000, assuming `kCertificates` is 1,000. Searching the second token for the public-key class should return one object per certificate. Each of those should share its `CKA_ID` with a certificate and a private key, and have the same modulus. A second run should reuse the cache without rebuilding.